When a query goes through the ODBC driver to SQLite, the result columns come back wrong. SQLite's driver gives poor names and types: columns without a declared type are treated as plain text, and names may not match what the Oracle-dialect statement asked for. Results should show the column names and types the translated statement declares. Where no type is declared, a value that reads as a number should come back as a number, as the embedded driver already does.

Right now the OdbcCursor constructor takes each column only from describeColumn, which relies on what the SQLite ODBC driver reports. The session now prepares the translated SQL and keeps the Translation on the PreparedStatement. That translation carries the Oracle-side column names and, where it knows them, the declared types. So after describing each column I want to call useDeclaredType. I only apply names when t->columns has exactly as many entries as SQLNumResultCols reports, because a mismatch would put names on the wrong columns. Types follow the same count rule on their own. When types are missing I pass an empty string. useDeclaredType then marks the column numberOrText, reads it as wide text, and gives it width 0.

Width 0 turns on rowByRow_, so those columns go through readValue. In that branch, if the column is numberOrText and the value comes back as a QString, I pass it through numberOrText to get a number where the text is one. I still need to check whether the bulk-fetch branch can meet such a column. A test should cover an untyped expression column, a typed column, a count mismatch that keeps the driver's names, and NULLs.